The Windows downloader's bind status callback doesn't follow COM's rules. Its QueryInterface returns E_NOTIMPL for every interface, even IUnknown and IBindStatusCallback, which a caller may legitimately ask for. Its AddRef and Release return 0, which a caller reading the count would take to mean the object is gone. The callback should answer COM callers correctly so URL monikers can treat it as a normal status callback. The behaviour also needs a unit test.

Today CBindCallback::QueryInterface clears the out-pointer when one is given and returns E_NOTIMPL no matter which IID is asked for. A null out-pointer also gets E_NOTIMPL, not E_POINTER. AddRef and Release both return 0. The object lives inside its CWinDownloader, so it really does no counting, but 0 reads as "destroyed". I'll keep the no-counting design rather than add real reference counting, because the downloader owns the callback's lifetime and real counts would invite a Release that frees a member. So AddRef and Release will return a constant 1, meaning alive. QueryInterface will return E_POINTER for a null out-pointer. It will hand back static_cast<IBindStatusCallback*>(this) with S_OK, after an AddRef, for IUnknown and IBindStatusCallback. Everything else clears the pointer and returns E_NOINTERFACE.

That includes IBindStatusCallbackEx, even though the class derives from it. I'm probably only confident in the base interface's contract, so I advertise just that. The header comment on the class should say so. The test should build a bare CBindCallback. For the two accepted IIDs it should check S_OK and the exact self pointer. For IBindStatusCallbackEx, IHttpNegotiate, IServiceProvider and IBinding it should check E_NOINTERFACE and that a non-null out-pointer gets overwritten with null. It should also cover E_POINTER for null, and confirm that AddRef and Release both report 1.